Each time the values along a boundary string are shared across processes, the work of finding field names, owning ranks, byte counts and offsets is done again. The cell set never changes during a run, so sharing these values should reuse that work after the first call.

Today share_cell_values takes a plain vector of cells and a list of field names. On every call it looks up each name in the registered fields, sums their value sizes, calls owner_of for every cell, and builds the counts and displs arrays before packing and exchanging. The callers are the wave set-up records in wabc_cells and the volume balance's flow_cells. Both run each step, yet their cell lists are fixed once they are set up, so all that planning is repeated for nothing. I will replace the vector with a SharedCells object that holds the cells together with the owners, field positions, cell_bytes, counts, displs and a read scratch vector. The first call fills these and sets planned.

Storing field positions in Decomposition::fields rather than pointers keeps the plan valid if the fields vector grows later, though I still need to check whether it can. The plan ties the call to one set of fields, so the header comment must say later calls name the same fields. The two places that build the cell lists will fill the cells member instead, and initialize_wabc should reset the whole object so an old plan is cleared. A test should check that the shared values match the values from the owning rank on the first call and on repeated calls.